The expression checker and the For translator carry more state than they need. Every bracket level in an expression keeps a full-width record with defaulted members, and each expression's shape is built first and then copied into the translator. A By-keys EachIn loop also stores its two body-start lines as a vector of strings. Construction is split between a bool constructor and a special static for call arguments. I want this state small, zero-initialised and built in place, with one way to say what the tokens are. The PHP output and error reports must stay exactly the same.

Today each Nesting carries default member initialisers: a bracket, the operand before it, six bools, and two ints for assignments and signs. One of those bools, variables, starts as true, so a fresh level is not all zero. Signs and prefixes are counted per level. When a sign or prefix is taken, the level at Back() is marked and its count goes up. EndOperand then subtracts the count of whatever level is on top. ExpressionShape is built by the caller and passed to ExpressionTranslator by const reference, which copies it. Call arguments come from a separate static, AfterCallee, that only sets due_ to kOperator.

I want Nesting to be something Nesting{} fills with zeros. The flags become one-bit fields, and the counters become std::uint16_t. For that, the one true default has to flip: variables becomes valueItem, meaning "an array literal has an item that cannot be assigned". TakeComma then ORs in !IsListItem(nesting), and ClosedOperand tests !nesting.valueItem. The sign count only matters for the innermost open level, so I keep it as one member, signs_. Open stores it in the new level's signsBefore and clears it. Close restores it before popping, so EndOperand on the closed operand still subtracts the outer level's signs, as the old per-level counts did. For construction, a Form enum with kValue, kList and kArguments replaces both the bool and AfterCallee. The translator takes the Form and builds its own shape. IsVariable is short enough to move into the header.

I could instead keep the defaults and only shrink the types, but then a new level still needs its initialisers run, and variables would stay the odd one out. Keeping the sign count per level would also work, but it adds a counter to every level when only one is ever active. Saving it on Open and restoring it on Close gives the same arithmetic on depth_.

There are edge cases to check. Zero-initialisation is only right if Bracket::kExpression and Operand::kValue are the zero enumerators. I also need to check how the first, outermost level is made, since it has to be zero too. The uint16 casts would truncate past 65535 signs or assignments in one level, which no real line reaches. Take "-(-$a)": the outer sign goes into signsBefore, the inner one is counted and removed by the inner operand, and the outer one comes back at Close. For ForLoopFrame, WalkByKeys stops pushing strings into bodyStart and records walk, key and element instead. A new helper writes the array_key_exists guard and the reference binding from those fields. element is a string_view into names, so its source has to outlive the frame, and that needs a look.

Other code has to follow. AppendExpressionCode, AppendRequiredExpression and MainParseArguments pass a Form instead of a built shape. The existing test that used ExpressionShape(true) switches to Form::kList. Whatever writes the body start of a For loop must call the new helper instead of iterating bodyStart.

Tests should pin down that behaviour is unchanged. Argument parsing should accept "(" as the first piece. Print's commas outside brackets should still be accepted. Array literals should still be told apart: all variables make a list target, and any value item makes them not. Nested signs around parentheses should still keep depth balanced and end cleanly. IsVariable should still reject signed or operated expressions. A By-keys loop should produce exactly the same guard line, binding line and unset line as before.